WMA files, and files in several other tag formats, fail to open, read or write when the file name contains bytes that are not valid UTF-8. Examples are names from old archives or other systems. Such files should be tagged the same way as any other file, with every format handling the name by its real on-disk bytes.

Right now TWMAfile passes the QString name straight to Qt. ReadHeaderBytes builds a QFile from the name and opens it. Read and Write both check QFileInfo(fileName).isFile() first. Qt re-encodes the name through the locale codec, so a name whose bytes are not valid UTF-8 does not survive the round trip. The result is that isFile returns false or the open fails, and the WMA file looks unreadable. The same thing happens in the ASF header reader, ID3v2, APE, FLAC, Ogg, picture loading and FileRewrite. I want a single platform layer that maps the name back to its true bytes. So every format uses platform::openFile on a default-constructed QFile, plus platform::isFile, and does not build QFile or QFileInfo from the name. Patching only the WMA code would leave the other formats broken.

The call sites stay otherwise the same. The 30-byte head read and the scan logic do not change, and neither does the editor path in Write. I also need to add the include. A test should create a WMA file whose name contains an invalid-UTF-8 byte, then check that Read succeeds and that Write round-trips a tag. A plain ASCII name should behave exactly as before.